The Find and Replace dialogs cannot handle text outside Latin-1. Whatever the user types into "Find what" or "Replace with" is squeezed to one byte per character, so any character above U+00FF turns into "?". Text coming back into the dialogs, such as the last search string or a "not found" message, is also read as raw bytes, so accented or non-Latin text shows up garbled. The editor is moving to UTF-8 text throughout, and the search dialogs should match it so users can find and replace any Unicode text.

Right now the dialogs convert in both directions. labelledEdit fills each QLineEdit with textFromBytes, and the messages from findNext and report also go through textFromBytes. In the other direction, CFindDialog::takeValues and CReplaceDialog::takeValues read the fields with latin1Bytes. That function lives in QtClipboard and maps each QChar to one byte when it is at most 0xFF, and to "?" otherwise, with a surrogate pair giving a single "?". As a result, findWhat and replaceWith can never carry a character above U+00FF. The clipboard and typing are moving to UTF-8 (textToUtf8 and textFromUtf8), and latin1Bytes is going away. If the dialogs kept the byte conversions, a search for pasted or typed CJK text would look for question marks and fail to match what the buffer actually holds.

My fix is to use textToUtf8 wherever I read from a field and textFromUtf8 wherever I fill a field or show a message. After that the dialogs no longer use anything from QtClipboard.h, so I can drop that include. I shouldn't just keep a Latin-1 path for the dialogs. The search engine compares findWhat with the buffer bytes, so both sides have to use the same encoding, and that encoding is UTF-8. The search code probably still needs a check: whole-word and match-case handling may work per byte, so case folding and word boundaries around multi-byte characters could misbehave. That part is outside this file.

Tests should cover a few things. Entering text with characters above U+00FF, and text outside the BMP, should produce the exact UTF-8 bytes in m_session.values. A findWhat stored as UTF-8 should show correctly when the dialog opens again. Replacing with non-Latin text should write the matching UTF-8 into the buffer.